Anyone using the optimiser has to remember to call InitTables() before asking it anything. The tests show the burden: a fixture whose only job is to call it once per suite, and example-plan builders that call it again to be safe. Forgetting the call is easy, and the failure is quiet. I want the tables to be ready whenever the optimiser is used, with no setup step. The tests should then work without any initialisation, and the worked-example test should compare one total against the expected value, including the case where no answer exists.

Right now every test in this file depends on InitTables() having run. The OptimiserTest fixture exists only to call it in SetUpTestSuite. ReadmePlan and MaxGoalsPlan also call it, because the parameterised WorkedExampleTest does not use that fixture and would otherwise run against uninitialised tables. That duplication shows the real problem: initialisation is an ordering obligation that callers must remember, and nothing enforces it. Once the library makes its tables available on first use (that work belongs in the library itself, and I still need to check every other caller of InitTables), these calls become noise in the tests.

With no setup left, the fixture class has no purpose, so the two exhaustive-search tests can become plain TEST cases under the same suite name. There was also an anonymous namespace that closed and immediately reopened, probably only so the fixture and the worked-example helpers sat in separate blocks. I'll merge it into one. I'm not keeping an empty fixture "just in case", because it would suggest setup that no longer exists.

WorkedExampleTest also needs tidying. It currently has two shapes. The OwnGoalAlone branch checks presence and value on its own and returns early. The other branches assert that answer's presence matches row.total, then compare Total(*answer). I'll collapse both into one optional total. OwnGoalAlone sets it to Total(plan) plus the added cost when OwnGoalReachCost returns a value. The other branches set it to Total(*answer) when there is an answer. A single EXPECT_EQ(total, row.total) then covers both cases: an expected total with no answer, and an answer where none was expected. Comparing two optionals handles the empty cases without separate has_value checks. The check that an unchanged total means the answer equals the input plan stays, now keyed on the computed total.

I'm also dropping the per-skill loop that checked ModdedAtGoal against the original plan, which used INT32_MIN exemptions for free attributes and non-Sword skills under Reach. That invariant is a property of the optimiser, not of these particular worked numbers. The randomised exhaustive-search tests are the better place for it, and I should check they still cover it. Here it only made the test harder to read.

After this, the tests should establish that the optimiser gives correct results with no explicit initialisation anywhere in the file. That includes the first test to run, whichever it is, since gtest order can vary with filtering or shuffling. The worked examples should still pin their known totals, with an empty expected total meaning the query has no answer. Running each test alone through a filter is the useful check that nothing relies on another test having triggered setup.